Our connection cap quietly raises the process's open-file soft limit whenever it is computed. Embedding programs own that limit and don't expect a library to change it. The cap should respect the descriptor limit the program has set, and make do within it.

Today ConnectionLimit reads RLIMIT_NOFILE. If the soft limit is below the smaller of the hard limit and 4096, it raises the soft limit with setrlimit and reads it back. Only then does it derive the cap: a soft limit above 128 gives the smaller of 1024 and the limit minus 64, and otherwise 64. That setrlimit call is a process-wide side effect. It changes what the rest of the program, and any children it spawns, see, and the program never asked for it. The descriptor limit is the program's decision, not the server's.

I'll drop the raise and compute the cap from the soft limit exactly as it stands. The fallback of 64 when getrlimit fails stays, as do the 128 threshold and the 64-descriptor headroom. With a low limit the cap is now smaller, so busy servers reach it sooner. The comment should say that past the cap the idlest connection gives way. That eviction path probably needs a look to confirm it really exists and handles being hit more often. A test should check that RLIMIT_NOFILE is unchanged after the call, and that a soft limit of 128 or below yields 64.